The test drivers can only click or hover a list row by naming the list's label. The task pane for the custom menu look (style "1") builds its lists at run time, and those lists have no label. So a test cannot click a row in the pane the way a user would, for example to check that clicking an item starts it and clicking a disabled one starts nothing. Choosing and pointing at rows should also work for a list identified only by its control number.

Today listOf looks up a view by label through widgetOf and rejects it if it isn't an item view with a model. chooseRow and pointAtRow both go through it, and pointAtRow calls bringForward a second time even though listOf already does. A list the pane creates at run time has only a field number, so none of this is reachable. I'll make the number the core path: listOf(Window&, Long) takes viewOf(w).widget(number), and the label form just resolves controlOf(w, label).number and delegates. I'll do the same for chooseRow and pointAtRow, with Long overloads declared in the header beside the label ones. That keeps one code path instead of two copies of the lookup.

rowCentre still wants a label for its error text, so I pass std::to_string(list). The error from listOf becomes "control N is no list", and a label that doesn't resolve will now fail inside controlOf. That is probably fine, but its message is worth a look. doubleClickRow and the check-box helpers still take labels and can stay as they are for now.

The frame test should walk the pane's fields after ?RESIZEMENUTREE until it finds the field whose type is a list. It then chooses row 1 and expects the connection dialog to open. Next it disables ?TABLOOMBROWSEODBCCONNECTION and chooses row 2, expecting no new window, no message, and the list's selection left on row 1.